The platform-selection block at the start of main is longer than it needs to be. It uses an empty statement under a "Wayland" branch to mean "do nothing", which reads like a mistake. The fallback notice also tells users to set QT_QPA_PLATFORM=offscreen even though the host is already running offscreen. I want the block shorter and the notice reworded, with the host behaving exactly as it does now.

Today, when QT_QPA_PLATFORM is unset, main looks at three cases. If WAYLAND_DISPLAY is set, the branch is a bare semicolon so Qt picks the platform itself. If only DISPLAY is set, it sets "xcb;offscreen". Otherwise it sets "offscreen". The empty branch only exists to keep the Wayland case out of the other two. That is the same as one condition: the platform is not chosen and WAYLAND_DISPLAY is empty. Under that condition a single qputenv can pick its value from whether DISPLAY is empty. I prefer this to keeping the if/else chain with a comment, because the comment was covering a shape that looked like a stray semicolon. The cases still map the same way. Wayland present, or a platform already chosen, means we leave it alone. X only gets the xcb-then-offscreen fallback. Nothing at all gets offscreen. The platformChosen flag is kept, and probably it still drives the later fallback message.

For the notice, the current sentence reads as if it tells the user to do something. I'll phrase it as an aside: offscreen is what's happening, and setting QT_QPA_PLATFORM=offscreen explicitly just asks for it. The DISPLAY-is-not-set versus cannot-connect part stays the same. A test should pin the chosen platform for each combination of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. If a test or doc matches the old message text, it needs updating.